The helpers that turn a genome into a mixed genome, fetch its evaluation data, and make a score rankable are each defined several times in separate source files, and the copies have already drifted apart. Each helper should have one shared definition that every evaluation path uses.

Right now `mixedGenomeOf`, `evalDataOf` and `rankableScore` each live as a file-local function in more than one evaluation source file. The copies disagree. One `evalDataOf` does only a `dynamic_cast`, while the others first try the exact typeid test. The comments on `rankableScore` also differ. This drift is the problem: a fix made in one copy never reaches the others. I'll give each helper one inline home next to the type it concerns. `mixedGenomeOf` goes in the MixedGenome header, which needs `<typeinfo>`. `evalDataOf` goes in MLEvalData.h, which then needs GAGenome.h. `rankableScore` goes in CalcObjective.h with `<cmath>` and `<limits>`.

Making them inline in the headers keeps the exact-typeid fast path cheap on every evaluation. It also avoids duplicate-symbol trouble when several files include the same header. After that I delete the local copies. BatchObjective also has to include CalcObjective.h. I need to check that none of the old copies sat in an anonymous namespace that would clash with or shadow the shared ones. Tests should confirm three things. A genome of a subclass still resolves through the `dynamic_cast` fallback. A genome of another type gives null. A NaN or -Inf score maps to +Inf, while finite scores pass through unchanged.